Level text is assembled in several different ways across the UI. One place uses the "common.lvl" key followed by a space and the number, another writes a hard-coded "Lv", and battle uses "L". Many languages can't be rendered properly this way. Every level readout, including item level lines and the hero card, should come out the same and be localizable as a single unit.

In this file, `levelLine` and the class/level line in `heroCard` both build the text by hand. They take `i18n::tr("common.lvl")`, add a literal space, then `std::to_string` of the number. That fixes the word order and the spacing in code. A translation can't move the number, drop the space, or attach a suffix instead of a prefix. Other screens do the same job differently ("Lv ", " L"), so even English is inconsistent.

I'm routing both sites through a shared `levelLabel(int)` helper that the other screens also call, rather than changing the key to take an `{n}` placeholder inline at each call. One helper keeps every level readout in sync. I still need to confirm it is declared in a header this file already includes. The `kSep` joins next to it stay as they are. A test should check that an item line and a hero line for the same level contain identical level text, and that the weapon-class and two-handed suffixes still append after it.